The workspace size query for the determinant computes a cubic element count in plain 64-bit arithmetic. For large n the product overflows, so the size check can run on a wrapped value. Such sizes should be refused with PR_STS_ERR_OVERFLOW, never reported as a wrong byte count.

Today detBytes widens n to int64_t and forms (nn − 1)·nn·(2nn − 1)/6 directly. For n near the top of int32_t that product is around n³, far beyond 64 bits. That is undefined behaviour in practice. The range check in reportBytes then sees whatever comes out, and a wrapped value may land between 0 and kMaxElements and get accepted. invBytes only computes 2·n, which fits in int64, so it has no overflow problem. I still move it to the shared checked count so every size function reports through the same path now that reportBytes takes a SafeCount.

The fix is to build the count with SafeCount. Each product, difference and sum is then tested as it is formed, and an invalid intermediate stays invalid through the division by 6. reportBytes refuses anything invalid or outside 0..kMaxElements. Widening to a larger integer type would only move the limit, and the helper is already used by the other size functions. A negative n gives a negative count, for example n = −1 gives −1, and reportBytes refuses it. n = 0 gives 0 bytes.

Tests should check small n against the exact formula, and check that n = INT32_MAX returns PR_STS_ERR_OVERFLOW without writing *bytes. They should also cover an n whose count only just exceeds kMaxElements.